The merge claim on a server calendar decides staleness by comparing the time written in another holder's heartbeat with this machine's clock. When clocks disagree this goes wrong. A holder whose clock runs a day fast, and that wrote once and went away, locks the calendar for a day. A replica whose clock runs a day fast takes over a holder that has just written. Staleness should depend only on how long this replica has seen the heartbeat unchanged.

A second problem: when a look at the server fails, every merge tries again and waits for the server. After a failed look, the next try should wait a period.

Today `CheckMergeClaim` reads the heartbeat text "<unix seconds> <holder>". It treats another holder as gone once `now` minus that time reaches `stale`. The two numbers come from different machines, so any clock offset goes straight into the decision. The existing test shows this. The first holder renews at t0+60, and the second takes the calendar at t0+240 purely because 240−60 reaches 180. It never observed the renewal going quiet for that long; it saw it only at t0+230.

I want staleness judged by the taker's own clock. The replica remembers the other holder's heartbeat text as it last saw it, together with the local time it first saw that exact text. A heartbeat counts as gone once the same text has been seen unchanged for `stale` seconds by this clock. When the text changes, the timer restarts. `otherAt` is still reported as the text gives it, but only for information. I considered correcting for skew instead, by estimating an offset, but there is nothing trustworthy to estimate it from. "Unchanged for a stale time" needs no shared clock at all.

This needs new state per folder and holder in `dav_merge_claims`: the seen text and when it was first seen. Replica files made before this already have the table without those columns. Opening such a file must add the columns rather than fail or drop claims. The new test builds the old table shape by hand through `WithReplicaTables`, which is why it needs the sqlite header, and then expects things to work. The header comments on `MergeClaimTimes::stale` and `MergeClaim::kRefused` need rewording to match the new meaning.

The existing test's timeline shifts as a result. The second is refused at t0+240, because it has seen the renewal for only 10 s. It takes over at t0+410, which is 180 s after it first saw that text at t0+230. The later steps, the rebuilt replica, the renewals and the foreign-text loop all move along with it. The new clock test runs three cases: the holder a day fast, the taker a day fast, and clocks alike. In each case the holder writes once, and the second looks at 0, 60 and 179 s on its own clock and is refused each time. At 180 s it holds the calendar. While refused, `other` and `otherAt` match the holder's text. Each case uses fresh holder names and clears the property first.

Failed looks are the second problem. Today a failure leaves the state `kUnknown`, and `kUnknown` counts as a look due. So `MayMergeInto` calls `LookNow` on every merge, and each of those can wait up to 5 s for the server. I want to remember when a look failed and treat the next look as due only a period after that. `AskMergeClaim` gains an optional `lookDue` out-parameter so the caller can tell "never looked" from "failed recently". `MayMergeInto` then looks only when the state is unknown and a look is due, and merges offline otherwise. Defaulting the parameter to nullptr keeps other callers compiling unchanged. The comment above `CheckMergeClaim` should list "a period since the last failed look" among the due conditions.

The test for this checks several things. `AskMergeClaim` first reports a look due. A check against an address with no server returns `kUnknown`, with the address in `reason`. Asks at +1 and +59 report no look due, and at +60 one is due. A check against the working server at +1 must still give `kUnknown`, which proves it sent nothing. At +60 it gives `kHeld`.